The Base Saturation dialog has a reserved picture area where the equation it computes should appear, but the area is blank. The same gap exists in the Davies activity coefficients dialog. Users need to see the equation next to the input fields to know what the numbers mean. Both dialogs should show their equation image when they open.

WindowBaseSaturationDialog builds its controls from formTable. One row is a QLabel named ImageWell1, 300 by 220 pixels, with empty text. A comment next to it says the equation picture is not supplied yet, so the view stays empty. The constructor calls build, disables StaticText22, and makes StaticText26 selectable, but it never puts anything into ImageWell1. The equation images now come as embedded help resources through the help bundle header. That header exposes accessors that return a QImage, and eqnCaPNG is the one for this equation.

The simplest fix is in the constructor, after build has set ImageWell1. I convert the image with QPixmap::fromImage and call setPixmap on the label. This needs includes for QPixmap and windows/help/bundle.h. I will not add a pixmap option to the form table, because one call in each constructor is enough. WindowDaviesDialog gets the same fix with daviesPNG, and the outdated comment comes out of both tables. One open question is whether the image is the right size for the well. setPixmap does not scale, so a larger image is probably clipped. I still need to check that. A test should build each dialog and assert that ImageWell1's pixmap is not null and matches the size of the bundled image. This catches a missing or misnamed resource.